Many kernelObject subclasses (SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer, PtrTab, plus MA2, MY, EG, EG::Segment, Mod, Kbd and several effect blocks) each declare and define a convertValue override that returns the value unchanged. This is dozens of copies of the same boilerplate. It hides which objects really translate values between formats and makes every new object type repeat it. Objects that do no conversion should not need to say so. Behaviour must stay exactly the same.

Each of these classes declares convertValue(name, value, format, reverse) with override. The definitions all ignore the name, format and reverse arguments and return value unchanged. Because the header tags them override, the base kernelObject must already declare convertValue as virtual. If it is pure virtual, every subclass is forced to write this pass-through by hand, and that is the real cause of the duplication. The fix is to drop the pass-through declarations and definitions from every class that only passes the value back. In this header that means SplitDefinition, LayerDefinition, InstrumentFlags, ASV, FXRackPointer and PtrTab. Then the base class has to supply the identity behaviour itself.

I could instead keep the per-class overrides and route them to a shared helper, or use a macro. Either still leaves a declaration in every class and says nothing useful. A default on the base is less code, and an override then marks a real conversion. The other route, folding the conversion into locateField's table rows, is a larger redesign and not what I need here. One thing to check in kernelObject: whether convertValue is pure virtual today. If it is, I give it a body that returns value. I keep the signature and const qualifier unchanged so that any class with a real conversion still overrides it cleanly.

Many subclasses are affected, so the sweep goes beyond this file. It covers the MA2/MY headers and sources, the EG, EG::Segment, Mod and Kbd sources, and the effect blocks such as Wah, Tremolo, Rotary, ParametricEQ, Modulation, Distortion and Delay. Any class whose convertValue does more than return value must keep its override, so I check each one before deleting. SplitDefinition::setRangeParameter stays as it is. For tests, a round trip through convertValue with reverse both true and false on a few of these objects should return the input unchanged for every format. The written words from writeWords should also stay identical to what they are now.